When the automatic attendant's greeting ends, the goodbye is armed at once, so a caller who pauses for a breath before speaking hears "结束.wav" straight away. Their saved message then opens with the goodbye instead of their voice. There is also no upper bound: a caller who keeps talking is recorded indefinitely. The caller should get a few seconds after the greeting in which silence plays nothing (5 s in the program). A message that runs past a maximum length (60 s) should still be ended with the goodbye, played once.

Today the attendant answers, plays the greeting and waits for it through the greeting timer, which gets its length from the WAV header. When that timer fires, the handler starts QNV_RecordFile and sets the closing-prompt switch in the same step. The next silence event then plays "结束.wav" down the line. The existing tests rely on this: they expect ClosingPromptOn() to be true as soon as recording has begun, and the "(greeting)" step in the fixture only waits for the greeting timer to stop.

That same step is the cause. A caller almost always pauses briefly after the beep-like end of a greeting, and the device reports that pause as silence. Because the switch is already on, the goodbye plays over the very start of the recording. Nothing stops the opposite case either: if the caller never falls silent, no goodbye ever ends the message.

I will give CallHandler two more single-shot timers that start when the greeting ends. The first is a grace timer; the closing prompt is switched on only when it fires, so a silence while it runs does nothing. The second is a message-limit timer. When it fires it plays the goodbye even though the caller is still talking, and it switches the prompt off so a later silence cannot play it a second time. The header will carry kAttendantGraceMs at 5000 and kAttendantMessageLimitMs at 60000, and expose GraceTimer() and MessageLimitTimer(), matching the existing GreetingTimer(). It will also offer SetAttendantTimes so tests can run in milliseconds. I considered two other approaches. Ignoring only the first silence breaks as soon as the caller pauses twice. Stretching the greeting timer would delay the recording, and the caller's first words would be lost. Timers keep the existing pattern, and each phase stays visible to tests.

Edge cases need care. EndAttendant has to stop both new timers, otherwise a hang-up, a handset lift or the next caller could have the goodbye armed or played by a stale timer. When the greeting length cannot be read, the greeting timer runs at interval 0. The grace period should still apply from that point, so that test now waits for the grace period before it expects the prompt to be on. When the limit fires, the grace timer may still be running and must not switch the prompt back on afterwards. The limit handler should stop it, and I need to check that ordering.

The fixture changes as well. It sets a 100 ms grace period and keeps the real message limit, and "(greeting)" now waits for the grace period to end, so the table-driven steps still meet an armed goodbye. The existing test that records the message and then arms the goodbye also waits for the grace period before it checks ClosingPromptOn().

The new test uses 400 ms of grace and a 700 ms limit. It checks that the grace timer runs after the greeting, and that a silence then produces no closing call and leaves the prompt off. It then has the caller speak for 3000 ms and expects exactly one closing call from the limit, with the limit timer stopped and the prompt off. It sends one more silence and expects no second goodbye. Finally it reads the saved WAV and checks that the first 8×400 samples contain no kClosingLevel while the file as a whole does. That pins down that the recording begins with the caller and that the goodbye still reaches the recording.